The file layer that emulates Windows file calls on POSIX does not tell a symbolic link apart from what it leads to. GetFileAttributes and the folder search report a link exactly like its target, so code above it cannot see that an application folder is the user's own link to a build kept elsewhere. It then risks treating that link as a real installation during updates. Links should show as Windows shows them: reparse-point plus the target's attributes. The exceptions are that a drive or share root set up as a link stays a plain root, and a dangling link still appears in listings.

Today GetFileAttributes maps the Windows path to a POSIX one, calls stat, and returns AttributesOf for the result. FindFiles does the same per entry, falling back to lstat when stat fails. stat follows links, so a link to a folder comes out as DIRECTORY and a link to a file as NORMAL. A dangling link in a search, where only lstat succeeds, comes out as whatever AttributesOf makes of the link's own mode, probably DEVICE, since it is neither a folder nor a regular file. Nothing anywhere carries the reparse-point bit, so the update code cannot ask whether an application folder is a link. It needs that to keep a user's link out of the application's place and to put that very link back after a swap.

I mean to add FILE_ATTRIBUTE_REPARSE_POINT (0x400) and OR it onto the target's attributes, the way Windows shows a link to a folder as DIRECTORY plus REPARSE_POINT. NORMAL must go when REPARSE_POINT joins, since NORMAL only stands alone. A small helper that clears NORMAL and sets the reparse bit does that. Reporting the link's own lstat mode instead is not an option: callers such as IsFolder and IsFile need to keep working through links, and Windows behaves that way too.

The subtle part is which links count. Only the path's own last name matters, so a link on the way to an entry leaves C:\to-dir\inner.txt as NORMAL. lstat on the full path gives exactly that answer, once trailing slashes are trimmed so that "to-dir\" still names the link rather than its target. Roots are different. A drive root or a UNC share set up as a symlink on disk is a root to Windows and must show as a plain folder. So I need the parsed Windows path parts from MapForCall. I count only names beyond the root (two for a network path, none for a drive), and skip the link check when no name lies past it. MapForCall therefore has to hand back its parts to GetFileAttributes.

A dangling link stays INVALID_FILE_ATTRIBUTES from GetFileAttributes, because stat fails before any link check. The header should admit that Windows would show the link there. In FindFiles such a link still falls through to lstat, is listed with DEVICE, and now also gets REPARSE_POINT. isDirectory keeps following S_ISDIR of what stat returned, so a link to a folder is a folder. A link to a link resolves all the way, and a hidden link keeps HIDDEN from its own name.

The header comments for GetFileAttributes and FindFiles need to describe all of this. The update code then builds on it: an IsLink helper, and IsCompleteInstallation refusing a link at a build's name.

The test should make a folder, a file and a read-only file, then links to each: relative, absolute, hidden, dangling, and a link to a link. For every link it should check both GetFileAttributes and the single FindFiles hit, including isDirectory. It should cover the trailing-backslash form, and an entry reached through a link staying NORMAL in both calls. Finally it should set drive E's root to a symlink and a UNC share to a symlink, and confirm both read as plain DIRECTORY, the share with and without the trailing backslash. A link inside the share should still show REPARSE_POINT.